The axis code works out how much of the chart rectangle an axis takes for its title, labels and ticks. It also works out where the title and labels sit. All of this happens inside TCustomChartAxis::ReserveAxisSpace, mixed in with font measuring and state changes on the axis object. Because of that, the geometry cannot be tested without a canvas and a whole chart. The legend and the chart title are moving to a separate, pure layout step. The axis band reservation should do the same, so it can be checked with plain numbers while the chart output stays the same.

Today ReserveAxisSpace works on the rect in place. If the title caption is not empty, it shrinks the rect on the axis's side by TitleAreaSize and records that side as m_titlePos. If there are labels, it shrinks by LabelsAreaSize and records m_labelsPos. It then shrinks by TickAreaSize only when that is positive, and finally adds PositionShift to both positions with AddClamped. ShrinkBy and SideOf switch on m_kind. Bottom and Right subtract from their edge, while Top and Left add to theirs, and every step saturates through ChartMath::AddClamped. All of this arithmetic sits beside the calls that measure fonts, so none of it can be tested on its own.

My plan is to move the arithmetic into an AxisBand unit. It gets a TInput holding the kind, the rect, the three sizes, the shift and the previous positions, and a Reserve function that returns a TBands with the new rect and positions. The member function will only measure values and copy the results back. This matches the LegendLayout and TitleLayout split being made alongside it. I could have kept ShrinkBy as a private member and only extracted a helper, but it would still be tied to the object, and the aim is plain numbers in and plain numbers out. SideOf stays as a member because other code in the class probably calls it. It now forwards to AxisBand::SideOf. ShrinkBy goes away, so its declaration in the header has to be removed too.

The edge cases need care. The old positions have to go into the input. When the title or labels are skipped, the old code still added the shift to the stale m_titlePos or m_labelsPos, and Reserve has to keep doing that. An empty size must mean "skip". The tick shrink only happened for a positive size, so a zero or negative tick size must leave the rect alone. Clamped addition must be kept for very large sizes. The order of measurement also matters: the title is measured before the labels, so after the call the surface holds the labels' font. I will note this in a comment.

The tests should cover each of the four kinds with title, labels and ticks. They should check that the right edge moves, that each position equals the edge reached after its own step plus the shift, that a missing title or labels keeps the incoming position plus the shift, that zero and negative tick sizes change nothing, and that huge sizes saturate instead of wrapping around.